When identification of a connected unit fails, callers cannot tell whether the unit sent nothing at all or sent something other than its model. These are different faults: one points to a dead or unconnected unit, the other to the wrong unit or garbled traffic. Callers need to know which one happened.

Today `Serial::identify` returns only a bool plus the model string. It returns false when the channel is closed, on overrun (`ReadEnd::TooLong` or `OutOfTime`), and probably when the reply does not parse into a model. A caller seeing false cannot tell an empty read from an unexpected one. Changing the return type would touch every caller, so I'd rather keep the signature. I'll record on the object whether the last attempt received any bytes and expose that through a const accessor next to `identify` in the header.

The flag has to be cleared at the very top, before the closed-channel early return. That way a stale true from an earlier call can't leak into a later failure. It is then set right after `readBytes`, from whether `bytes` is non-empty. That means an overrun that still delivered some bytes counts as answered, which fits, since the unit did say something.

Tests should check these cases. A closed channel reports not answered. Silence until the deadline reports not answered. Any non-model reply, including an overrun with partial data, reports answered. A successful identify also reports answered.